Two comments in the waypoint track tests repeat what the test names already say. One restates that a target naming nothing fails the import. The other restates that smoothing a route cuts and frees nothing. Each comment should keep only the part the name does not carry.

The comment above ARouteEndsWithoutATargetButATargetNamingNothingFailsTheImport covers both halves of the behaviour. The second half, that a target naming nothing still fails the import, is already spelled out by the test name. The same holds for the comment above SmoothingARouteLeavesTheLevelsWaypointsAlone. Its clause "cuts nothing out and frees nothing" restates what "leaves the level's waypoints alone" already says. Duplicated wording like this drifts when one copy is edited and the other is not. So I keep only what adds something beside the name: the open end of a route ends its chain, and the route's waypoints belong to the level however straight the way is.

I am not renaming the tests. The names are what shows up in failure output, so they should stay the full statement. The test bodies and assertions stay as they are. This is a comment-only change, so nothing new needs testing. I should still check whether the other files changing alongside this alter what these tests expect.